The in-game command tests keep their own fixture, stairs walk and screen-dump helper inside one test file. More tests that play the real program in tmux are coming, and they would have to copy all of that. The quick-rest test also breaks whenever a monster wanders into view. Make these pieces shareable across test files, and give the quick-rest test a reproducible start with no monster in sight.

Today the Commands test file defines its own fixture. SetUp enters the dungeon with DungeonWalker::EnterTheDungeon, which takes no options. TearDown types Q and Y, expects exit code 1 and expects no sanitizer reports. The file also keeps a local Described helper and an inline WalkUntil call with lambdas that walk onto the first '>' within 800 steps. I am moving all of this into the walker header. The fixture becomes GameInTheDungeon, and since it needs gtest, the header now includes it. Described becomes a free function, and the stairs walk becomes WalkToTheStairsDown(most = 800). EnterTheDungeon gains a SessionOptions parameter with a default and passes it on to Start, so existing callers keep working.

I am not adding a separate seeded fixture base. Instead, SetUp stays virtual, so a subclass can enter with other options. The quick-rest test becomes QuietStart, which uses SessionOptions().WithSeed(3) because a monster in sight ends a quick rest. Its comment should record why that seed was picked. Commands becomes an alias, so existing tests are untouched. DownTheStairsAndBackUp now reads the stairs position from where the player ends up, not from captured variables. It must still check depth 1 before going down and return to the same square.